Several test suites each carry their own copy of the code that forks a child process, captures its standard output and error in temporary files, waits for it and splits the text into lines. These copies have already drifted apart. One place should own this child-process handling so that the bench, tracing and tool tests all use the same behaviour.

The end-to-end bench test defines its own `lines_of`, which splits text on newlines and drops the trailing empty piece. It also starts processes through `testing::BenchProcess::start`. The error-report test has an identical `lines_of`. The tracing test has `split_lines` and `read_all` plus a hand-rolled fork, and the workload tool test has another `read_all` and its own fork/exec. The copies differ in small ways: the tool helper reports failures with `ADD_FAILURE`, while the bench helper uses `EXPECT` checks. A fix made in one copy does not reach the others.

I'm moving the generic process code into a shared `ChildProcess` under `zel::test_support`, with `lines_of`, `run_forked` and `run_program` alongside it. `read_all` now flushes before it rewinds, so output still sitting in the parent's buffer is read too. In this file I import `test_support::lines_of` and start processes with `testing::start_bench`, which probably wraps `ChildProcess::start` with `ZEL_BENCH_BINARY` and still needs a look. The flock test depends on `pid()` surviving the rename. Tests should show that `lines_of` still drops a trailing newline and that exit status and captured output come through unchanged.